Records now carry a revision that every value change moves on, so views can tell whether a record is still the same. Lazily fetching a system address book record's photo must not count as a change. Today the photo loader fills the record through its setters, so a first photo read would look like an edit.

In personFromCard, the photo loader receives the QVPerson and calls setImageData and setThumbnailImageData on it. Once those setters start calling touch() to bump the revision, a const photo getter that triggers the lazy load would move the revision on, and views would needlessly throw away what they worked out. The setters also reset m_photoLoader while loadPhoto is still inside call_once on that loader, and readers on other threads may be reading the same pointer at that moment. So I change the loader's contract: it takes nothing and returns an optional LoadedPhoto holding the image and thumbnail data. loadPhoto then writes the fields directly, without touching the record and without resetting the loader.

In this file, the loader still builds its own ContactStore from rootPath, because it may run on any thread. It returns nullopt when the store has no photo or personFromStoreCard fails, and in those cases nothing is written. A test should check that reading a lazily loaded photo leaves revision() unchanged, and that every real setter moves it on.